The converter's main window source, the shared file-dialog helpers and several tests no longer match the project's clang-format style. Long calls are wrapped early, trivial one-line functions are spread over four lines, and trailing namespace and include-guard comments use one space instead of two. Braced initializer lists and include order also differ. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change at all to behaviour.

The code in MainWindow is correct, but its layout follows different wrapping rules from the formatter. The constructor's initializer list and the openFileDialog call are broken onto extra lines even though each fits within the column limit. The saveFileDialog call keeps its first arguments after the opening parenthesis, where the formatter would break after the = instead. Accessors like instance(), addReport() and addError(), whose bodies are a single statement, take four lines each where the style puts them on one. The same drift shows up in the file-dialog header and source, where the parameter lists of openFileName, saveFileName and saveFileDialog are wrapped short and the namespace and #endif comments use a single space. In the tests, braced lists lack the space before the brace, the std::tuple and shapes tables are packed on shared lines, and QTest and QTimer sit out of alphabetical order among the includes.

I could hand-edit only the spots that bother me, but that would drift again. It is better to run the project's formatter, probably driven by a clang-format configuration, over every affected file and accept its output as is. The formatter then stays the single source of truth. I will keep whitespace-only edits in a change of their own, separate from any logic, so the history stays readable. The include reordering is the one edit that is not purely whitespace. These are Qt and test headers that should not depend on their order, but I still want the tests to compile and run afterwards to confirm it.

No new test is needed, since nothing observable changes. The existing MainWindow tests still check the dialog caption and filter text, the saved-path messages and the pane contents, and they should pass unchanged. The string literals are reflowed but not altered, including the "Save failed" advice text and its .arg call. A rerun of the formatter in check mode should then report no differences for these files.